Two of the export comparison tests in the publish test class each repeat the same five lines of setup. They write a source picture into the temporary folder, work out a "window" and a "cli" output folder, and create both. The copies drift easily, and the next test that compares the window's export against tamberlo-cli will copy the block again. I want this setup to live in one place, so each test states only the picture name and size it needs. Test behaviour stays the same.

Today both the data-driven test that takes a `picture` size and `eachPackExportsAsTheCommandLine` build a `QDir` on `dir_->path()` and call `WriteImage` with a name and dimensions. They then derive `window_out` and `cli_out` with `dir.filePath` and assert `dir.mkpath` on both with `QVERIFY`. The only things that differ are the file name ("page.png" against "comic.png") and the size, which comes from fetched test data in one test and is a fixed 300 by 900 in the other. That makes it a plain helper taking a root path, a name and a `QSize`.

The helper has to hand back three strings. A small struct fits, and the caller can unpack it with a structured binding, so the rest of each test keeps using `source`, `window_out` and `cli_out` unchanged. The awkward part is the folder-creation check. `QVERIFY` only works inside a void test function because it returns early, so it cannot sit in a helper that returns a value. I throw `std::runtime_error` instead when either `mkpath` fails. Whether the project uses a nicer pattern for this, such as an out parameter plus a `QVERIFY` at the call site, probably deserves a look. Throwing is the simplest option that still fails loudly. `<stdexcept>` may need including, which is worth checking.

The `mkpath` calls run in the same order as before, and the `||` of their negations short-circuits just as the earlier `&&` did. I keep the helper next to `RunCli` and `CompareFolders` so the shared setup sits with the other shared pieces. No new test is needed. The two existing tests should pass exactly as they did, and that is the check.